Analysing a large HRM exercise file is slower and uses more memory than it should, because the loader copies every line of the file into its own string before parsing. Loading should read the file's lines without per-line copies and still give the same results.

Today RunAnalysis takes a std::vector<std::string> from fw::loadTextLines and hands it to LoadExercise. The loader, and its helpers such as decodeShort, splitByMask and the column slots, work on owned strings, so each line and each column is copied. I want the loader to take a vector of std::string_view instead. loadTextLines will return an object that owns the text and exposes views through lines(). In RunAnalysis I keep that object, file, in the enclosing block, outside the try, so it outlives LoadExercise and the views never dangle.

Callers that really need owned strings, such as readLines, copy from text.lines() themselves. Tests that build lines as strings get a small LoadExercise overload that converts them to views. Once a header switches to sample mode, I can reserve room for rows up to the first empty line. A test should check that loading gives the same summary and samples as before, including files with empty rows and SMode masks.